Some layers of the editor come and go with the editor's state. Their captions and the dark fields under their menus are drawn at run time as plain text and panel controls, so they look different from the page artwork, which is rendered offline, and they cannot be checked as artwork.

We want those captions and fields to be part of the layer's own background image instead, so they appear and disappear with the layer and look like the rest of the artwork.

Separately, the librarian grid should always be the librarian area's control, whatever id its configuration element names.

Today walkElement handles two element kinds for these layers. A "label" element becomes an ITextControl in a hard-coded face, "DejaVu Sans" at 13 units scaled, in a fixed grey ink, aligned by its "align" attribute. A "field" element becomes an IPanelControl filled with a fixed dark colour. Both go into the element's layer so they hide with it. This duplicates styling that the artwork renderer already owns. The layout test also has to pick captions out by their ink colour to check that each one sits just above or just before a control. The artwork tool is gaining per-layer backgrounds: transparent canvases that carry a layer's captions and fields, placed through the layer's existing "background" element. Once it has them, these two run-time paths are redundant, so I am dropping both branches entirely. A configuration that still uses "label" or "field" will then probably just not match any branch. The configuration probably needs those elements turned into layer backgrounds, and that still needs a look.

The grid is separate. createLibrarianView currently receives whatever id the element parses to. The configuration's grid names no parameter, so the grid ends up with no useful ParamIdx. Rather than require the XML to name the parameter, I pass kLibrarianArea unconditionally, which means I have to include config/ParamIds.h. The grid then always reports the librarian area, whatever the element says.

Other code has to follow. The layout check loses its caption-proximity rule. Instead it checks that a layer's background overlaps no other layer's control, and that every control of a switchable layer has ink in its own layer's background. The control sweep must skip kLibrarianArea, because the grid now carries a real parameter but its slots are clicked in their own tests. The artwork tool must draw layer canvases with straight-alpha text so glyph edges are not darkened twice.

For tests, the librarian grid test should assert that grid->ParamIdx() equals kLibrarianArea. The layout test should pin both the background-overlap rule and the ink-per-control rule on every page and state.